Entry names stored in UTF-8 in the archive come out garbled in the dialog, because every text sent to a dialog control is taken as ANSI. Such names should show correctly. Callers that only ever pass ANSI text should keep working as they do now.

Today DialogView::SetText takes only an id and a byte string. Each view treats the string as ANSI; the Win32 window, for example, hands it straight to SetDlgItemTextA. A UTF-8 name, such as one shown while extracting, therefore comes out as mojibake. The view cannot tell which coding the bytes are in, so the caller has to say so. I will add a pure virtual SetText overload that takes a TextCoding. I will keep the old two-argument form as a non-virtual inline that forwards with TextCoding::ANSI, so the many existing ANSI callers need no edits.

Because the subclasses now override only the three-argument form, each of them needs a using DialogView::SetText, or the base overload is hidden. The Win32 view converts non-ANSI text through WideText and sets it wide. The console view can keep the bytes as they are. The fake view probably records the coding so tests can check that a UTF-8 name reaches the control marked as UTF-8, and that the two-argument call still records ANSI.